In a small window the tiles can end up under the hint or pause button. Where the rounds text leaves no room for those two buttons left of the redo button, they sit below the redo and withdraw buttons. The layout does not keep tiles clear of that lower place, so tiles are hidden. The tiles should stay clear of the hint and pause buttons wherever they are placed.

Today ToolbarRects returns seven rects: the logo, the settings, record, withdraw and redo buttons, and the hint and pause buttons. For hint and pause it only builds the row position, stepping left from the redo button by the distance between withdraw and redo. The tile fit, probably through TilesClearToolbar, checks only these rects. When the buttons drop under redo and withdraw, the tiles can grow into that space. I'll widen the array to nine and add the lower positions: hint under withdraw and pause under redo, each moved down by that same step. Counting both positions is simpler than asking which one the toolbar uses, and it is conservative. The cost is a little board space in windows that have room for the row.

Small windows also get smaller toolbar icons. ComputeClientLayout takes the smaller of the input icon height and clientHeight / 12, with kSmallestIcon as the floor, and PlaceToolbar takes the icon height as a parameter. Anything that relies on the array size of seven needs a look. A test should pin down that at small client sizes no tile overlaps any of the nine rects, including the two lower ones.